When a test starts the nginx server helper, the nginx process inherits every open descriptor the test holds. A socket the test meant to close or refuse, such as a CDN port, stays open in nginx. Only the standard streams should reach nginx.

Today NginxServer::Start calls posix_spawn with null file actions, so the child gets every descriptor the test process had open that is not close-on-exec. If a test opens a listening socket and then closes it to simulate a refused CDN, nginx still holds its own copy. Connections then get accepted or queued instead of refused, and the test sees the wrong behaviour.

I want a file-actions object that closes everything from 3 upward, which leaves stdin, stdout and stderr. I prefer posix_spawn_file_actions_addclosefrom_np over adding close-on-exec to every socket in the tests, because that would be scattered and easy to miss. I have to destroy the actions object whether or not the spawn succeeds, and keep the pid_ = -1 and return false path for a failure of either the closefrom call or the spawn. If init itself fails, I return false right away. The _np call is non-portable, so the build targets probably need checking. A test should close a socket after starting nginx and check that a connection to that port is refused.